The search bar's remembered terms and the quote lookup's remembered symbols are stored under section names and "mru" key prefixes that are hand-built inside the term list. Other keyed settings are declared in one central settings catalog. These two lists should be declared there too, so their storage keys are defined and documented in a single place.

Today TermList holds a bare section string. Load reads keys by gluing "mru" to a number with app.GetString(section_, ...), and Remember writes them back with app.WriteString. The key prefix is therefore hard-coded in the class. The two section names are loose constants, kSearchTermSection and kQuoteSymbolSection, that sit next to the class. Meanwhile the settings catalog already describes numbered key families such as kTypedUrl with StringSettingFamily. I want TermList to take a family and go through app.Get and app.Write with keys_.At(n). Then the section "searchmru"/"stocksmru", the "mru" prefix and the default all come from the catalog entries, and I can drop the loose constants. I could keep the section string and only move the constants, but the "mru" prefix would still be duplicated.

The indexing must stay 1-based: Load loops n from 1 to kMaxEntries, and Remember passes n + 1. I cast to int because At probably takes int. I store the family by value, which is fine if it is a small constexpr aggregate, and that should be checked. The dialog constructors in CSearchBarDlg and CQuoteLookupDlg must pass the new families. A test should check that Remember writes mru1..mru19 under the same sections as before, that empty entries are cleared, and that Load reads existing stored data unchanged.